One line of the SQL query in ContestRanking::ofContests is longer than the project's line-length limit. The line should be wrapped so the source meets the formatting rules. The query and the ranking it returns must stay exactly the same.

The ranking query in ContestRanking::ofContests is built from adjacent C++ string literals. It unions the player1 and player2 sides of paid contests for the bound matchType, then groups by player and orders by wins, points and id. The literal for the player2 branch runs past the width the formatter allows, so I split it into two adjacent literals. The compiler joins adjacent literals, so the SQL text does not change.

The one edge case is the break point. Adjacent literals are joined with no added whitespace, so one side of the split must keep a space. I end the first piece with "AND " and start the next with "matchtype = ?1". That keeps "AND matchtype" separated, so the query does not turn into "ANDmatchtype". The bind of ?1 and the result loop stay as they are. The existing ranking tests should still pass without edits, and it is worth checking that the joined query string is unchanged.